When a local file is captured again and its content has changed, the stored copy is not finished the way the HTTP, FTP and folder captures finish theirs. For example, an attached file such as a style sheet keeps its "page changed" mark after it has been read, so it waits to be fetched again without reason. Every capture path should store a new version the same way, so that flags, version history, analysis and alarms agree whatever the source.

In `LocalFetch::Copied`, a changed file rotates the versions with `store::RotateVersions` and then renames the partial copy over the current file. It sets `outcome_.stored` and `outcome_.modified`, calls `SetRead(false)` on every table, and queues analysis and sets the alarm outcome only for `TableId::kMain`. It never clears `SetParChged` for an attached record, which the FTP path does in its non-main branch. The FTP, HTTP and folder paths each have their own copy of this sequence, and the copies differ in small ways, such as when read is reset and how a failed rename is handled. That duplication is the real cause of the problem.

I could add the missing `SetParChged(false)` in this one spot, but the copies would still drift apart. I'd rather give all four paths one shared helper, `StoreNewVersion`, and feed it the partial file, a content type, the file date and whether an earlier version existed. For local files I pass an empty type, and `earlier_version` comes from `GetLastModified() != 0`, which matches the old `modified` test. If the helper fails, I return `status::kFileInUse`, as the failed rename did before. After that, `Copied` keeps only the record fields that belong to it: complete, the "before" date and size, the size, the download date and the last-modified date.

The unchanged case stays apart: rename the newer copy into place, set the file date and `SetLastModified`, commit, and return 200, with no rotation and no outcome. The fixed `21000` analysis age becomes a named constant. The local capture test should check that an attached sheet's `GetParChged()` is false after capture and that earlier content still sits in version 2.